When several source files are compiled together as one translation unit (a unity or jumbo build), the output signal adjust dialog's card-rule helpers collide with same-named helpers elsewhere. It should build that way with no change in which controls each card type enables.

Right now the file keeps the `OutputCardRule` struct and the `kOutputCardRules` table in an anonymous namespace. That gives them internal linkage, which is enough when each .cpp is compiled alone. In a unity build, though, every anonymous namespace in the combined translation unit is the same namespace. If another file probably defines a struct or table with the same name, the build fails with a redefinition error.

I could rename the struct and table, or exclude this file from unity builds. Instead I nest a namespace named after the dialog, `cdlgoutputsignaladjust`, inside the anonymous one. That keeps internal linkage, makes the names unique per file, and leaves the definitions untouched. The only other edit in this file is qualifying the type and table inside `enableControlsByCardType`. Other files with clashing helpers may need the same treatment, and I still need to check them.

Behaviour must not change. The loop still scans the whole table without breaking, so the last matching rule wins. A card type that appears in no entry still leaves `rule` null. A test should check two things: the unity configuration compiles, and the lookup stays the same, with types 4, 9 and 11 selecting the all-false rule and an unlisted type finding no rule.